The LOG frame layout (kind, sender, type, level, then component, message and detail text) is spelled out field by field wherever it is read or forwarded: in the hub, the broker and the test peer. Describe it once in the frame header, so every party reads and writes the same order and a change to the layout cannot drift between copies.

Today the hub's onLog, HVOCommBroker::handleFrame and TestPeer::handleFrame each decode a LOG frame with their own run of u8, three i32 and three text calls. The hub also re-encodes the same seven fields by hand when forwarding to the reporter. Header and Credentials already have a struct with matching Writer and Reader methods in this header. I'll follow that pattern: a LogFields struct whose members are in wire order, with kind defaulting to LOG_RECORD and sender to -1, plus Writer::log and Reader::log. Reader::log reads every field and leaves checking to the caller. The hub still tests ok(), atEnd() and kind > LOG_MSG, and still overwrites sender for non-root connections, so that behaviour must stay the same.

The broker's sendLog and sendLogMessage build their frames from a LogRequest or loose arguments, not from a LogFields. They can stay hand-written for now, though they still fix the same order. A test should round-trip a LogFields through Writer::log and Reader::log, include a truncated frame that leaves ok() false, and confirm the hub forwards the frame to the reporter byte for byte.